The world map's buttons and its requests to the main window are identified by bare integers (1047 and 1048 for its buttons, 1025 to start an event, 203 to exit). These are defined separately in several places and are easy to mistype or mix up. Map commands should use the program's shared, named command type, so a wrong value is caught at compile time.

Right now the header declares kMapExitButton = 1047 and kMapInformationButton = 1048. The window's source keeps its own kStartEvent = 1025 and kExit = 203. WorldMapHost::worldMapCommand and WorldMapWindow::buttonCommand both take a plain int. MainWindow forwards that int to postCommand. So nothing checks that a map button id or host command is a real command, and in the header the comment "1025 start, 203 exit" is the only record of what the values mean. MainWindow is moving to a Command type from dialogs/Commands.h. It makes sense for the map to use that type too, rather than keeping file-local constants that must stay in sync with the main command table.

I'll change worldMapCommand and buttonCommand to take Command. The map will send StartCurrentEvent and Exit, and its buttons will carry MapExit and MapInformation. That means FaceButton's constructor and command signal probably need to accept Command as well, which still needs a look. The old constants are deleted so they can't linger. In the tests, the fake host records a vector of Command, and the assertions should check that the exit button produces Exit and that touching the star produces StartCurrentEvent.